Windows editors often save the capture program's ini file as UTF-8 with a byte order mark, or as UTF-16. The ini file reader and writer probably treat such a file as raw bytes, so the first section is not found and settings such as PREFIX fall back to their defaults. Writing a setting can then damage the file or change its encoding. Such files should read exactly as the plain file does, including characters beyond ASCII. A write should leave the file in the encoding it was stored in, so the user's editor still opens it as before.

The config reader already handles this. ReadTextFile strips a UTF-8 mark and turns UTF-16 of either byte order into UTF-8 through FromUtf16. That logic sits inline and keeps no record of how the file was stored, so the ini file code cannot use it to write back. My plan is to split it into DecodeText, which returns the text and reports a TextEncoding (Plain, Utf8Mark, Utf16Little or Utf16Big), and EncodeText, which turns UTF-8 text back into that encoding. ReadTextFile then calls DecodeText, and TIniFile probably has to keep the encoding it read and apply EncodeText every time it writes to disk. I still need to check how TIniFile loads and saves.

I considered always writing plain UTF-8 after a read. It is simpler, but it would silently change the user's file, and the point is to keep it as it was. Encoding back to UTF-16 needs a UTF-8 walker and a UTF-16 appender. Characters above U+FFFF become surrogate pairs. A byte that starts no valid sequence, or one cut off at the end of the text, stands for itself rather than throwing, because the text came from our own decoder or from the program's own writes.

The test should cover both a UTF-8 marked file and a little-endian UTF-16 file. For each, PREFIX must read as "BBC", not the default. A WriteInteger into a new section must produce the expected bytes in the original encoding: the existing lines kept, a blank line, then the new section, all with CRLF. A UTF-16 file holding U+010D must read as the UTF-8 bytes C4 8D, and writing another key must keep that character's UTF-16 bytes unchanged, with the new line appended and no second byte order mark.